When a chi file's first data line holds four numbers (FEFF's k, chi, magnitude, phase), the reader takes the third column, the magnitude, as the standard deviation. That is wrong. Only a line of exactly three numbers should count as having a deviation column. Two or four or more numbers should give deviations of 0, so fits are not weighted by magnitudes.

Right now read_chi_file probes the first data line with read_free into three doubles. It decides with_sigma whenever that read succeeds. That check only asks whether at least three numbers are there, so a FEFF line of k, chi, magnitude and phase passes and the magnitude becomes sigma. The fix is to ask for exactly three. I'll read the line with a FreeFormReader, use read_all for the first three, and then try one more read into a fourth probe slot. with_sigma holds only if the three-number read succeeds and that fourth read fails. Counting tokens some other way would copy the free-format rules, so I'd rather reuse the reader. The header comment needs to say when deviations are 0.

The test builds a one-point file three times: with two, three and four numbers on the data line. It fills sigma with 9.0 first, so a slot left unwritten shows up. It checks that n is 1 and chi is 2.0 each time. It checks that sigma is 0 for two and four numbers and 0.25 for three.